The UDP listener and the audio file/standard-input decoder each build their own decoder callbacks. Writing morse text, numbering lines, copying beacon measurements and flushing output are done twice, almost word for word. These two paths can drift apart, and the duplication has already crept in. Both paths should share one way of turning decoded audio into output. Only the way a beacon's UTC time is worked out should differ between them.

Today decodeUdp fills a cwaudio::DecodeHandlers by hand. With morseText on, its text handler appends and flushes every time. Otherwise its beacon handler sets any, bumps origin.line, copies time, wpm, toneHz, snrDb and confidence into a Measurement, calls handle and flushes. decodeAudio does the same, with two differences. It dates beacons from the recording's start, and leaves utc empty when start is invalid. It flushes morse text only for standard input. These are the only real differences, so I'm pulling the body into a shared audioHandlers member. It takes origin and any by reference, a utcOf function from offset to QDateTime, and a live flag that controls text flushing.

For UDP, utcOf keeps the count-back-from-now rule: samplesHeard divided by the rate, minus the beacon time. It has to capture samplesHeard by reference, since that counter grows while the decoder runs. The header needs cw_audio.h and <functional>. A test should check that UDP beacons still get wall-clock times and that morse text still flushes on every chunk (live is true here). It should also check that audio files without a valid start still produce an empty utc.